Token text is decoded by its own hand-written Base64url routine, separate from the form Base64 decoder. The two should share one decoder, with tokens still strictly spelt: only the alphabet, no padding, no line breaks, no stray bits, so each token has exactly one spelling.

Today `DecodeBase64` serves forms leniently. It skips CR and LF, reads a blank as "+", counts "=" as padding, and rejects a symbol count that leaves a remainder of 1. The token code has a second decoder, `FromBase64Url`, which looks each character up with `strchr` over `tokenAlphabet`, checks the length up front and rejects leftover bits. I want the token path to reuse the table-driven loop. The loop and the length rules are the same; only the alphabet and the leniency differ. So I give the decoder a kind parameter with a Form default, and existing callers stay as they are.

For the token kind, the table holds the "-_" alphabet and no blank, CR or LF entries. "=" must reach the table lookup rather than count as padding, so it is refused. After the loop, any nonzero low bits left in the buffer must be refused too. `FromBase64Url` then becomes a thin wrapper, and its file needs the form header. `tokenAlphabet` is probably still used by the encoder, which I should check. Tests should show that tokens with a line break inside, or with "==" appended, are refused.